Indexing a repository currently requires two separate pieces of information to travel together: the target (index location, alias, registered root path) and the folder to walk. Every caller (server start-up, the CLI index command, tests) passes both, and nothing ties them to the same repository, so they can drift apart. The target should describe the whole run, including the folder being indexed, so callers can't hand the indexer a root that doesn't match the target.

Right now `index_and_publish` takes an `IndexTarget` plus a separate `root` path, and uses that root in both `index_repo` calls: the first run and the re-run when another process published an index meanwhile. In the server, `start_up_index` receives `root.path` alongside a target built from the same root, just to forward it. The CLI and the tests do the same. The target already carries `root_path`, but that field is the registration text: empty when the path isn't valid UTF-8. So it can't stand in for the folder to walk. That's why I'm adding a distinct `std::filesystem::path root` field rather than reusing `root_path`. I'm putting it first, since it's what the run indexes.

With the folder inside the target, `index_and_publish` reads `target.root` for both calls and the extra parameter goes away. `start_up_index` also drops its path argument, and `McpServer::create` builds the target with `root.path` as its first member. The aggregate gains a new first member, so every brace initializer of `IndexTarget` must be updated, or its values land in the wrong members. That covers the server, the CLI chain, and the test fixtures. The header comment should say the target now describes what a run indexes. Behaviour should be unchanged. The existing first-index tests (a failed build leaving no index, and an index put in place meanwhile being brought up to date) should keep passing using only the target, which confirms the fallback path walks the same folder.